Each bus exchange today opens a transfer that has no idea which instrument it is for. The code then reads and narrows the window's base address separately and passes it to every send. The transfer and its target can drift apart, and the same narrowing is repeated in every reader and writer. Every transfer should be tied to one instrument address, fixed when the transfer starts. All sends in that exchange should go to that address.

In `PhHistorie::Lesen`, `IntervallLesen` and `IntervallSchreiben`, each method first checks that `g_.Basisadresse` is not 0. It then default-constructs a `BusTransfer` and, separately, builds `adresse` by casting `g_.Basisadresse` to `std::int16_t`. The transfer object only marks that an exchange is in progress. The address is a second, independent fact. The same pattern, with the same cast, appears in the logger-ID, correction, humidity-curve and alarm pages.

I am giving `BusTransfer` the base address at construction and having it expose the narrowed value as `transfer.adresse`. Every send in these methods then takes its address from that. The narrowing lives in one place, and the address used is the one captured when the transfer began. A function that only receives the transfer, like `UnterfunktionLesen` and the alarm page's new `lesen`, can reach the instrument without going back to `g_`. I could instead keep the local cast and pass the address alongside the transfer. But that keeps two sources that have to agree, which is exactly what I want gone. In this file the `senden` lambda still captures `adresse` by value, now taken from the transfer, so its behaviour should not change.

One edge case needs care. Here the zero check comes before the transfer is built, but in `LoggerIdSeite::Lesen` the transfer is constructed before that check. So building a `BusTransfer` from address 0 has to stay harmless. A test should confirm that reading the history and reading or writing the interval send to the same `std::int16_t` address as before, and that an instrument with base address 0 still makes these methods return false or nullopt without sending anything.